The test suite has grown overlapping checks, and some are tied to details that other tests already cover. The field-operations tests still repeat a big-endian round trip and an update-failure case, while the header-file test is being rebuilt around one job whose dataset header carries the offset 0x01020304. Each behaviour should be pinned in one clear place, so that the suite is easier to read and maintain.

In ByteRulesOfEachType, after the name and stop-time checks, the test writes 0x01020304 into a 20-byte field with nje_toibm_memcpy. It reads it back with nje_fromibm_memcpy and compares the buffer against sixteen zeros followed by 01 02 03 04. The header-file test is becoming a single job written and read back. Its dataset header takes the offset 0x01020304, and the test expects bytes 1, 2, 3 and 4 at the start of that record. So the order of a 32-bit value written in IBM form is already checked there, and through the real write path. The one thing I lose is the case of a value right-aligned in a wider, zero-padded field. I should confirm that case is still exercised elsewhere before I drop it here.

In ListEndsAndFailures I also drop the check that updating NJHGJID with "12" returns -1. The neighbouring cases, NJHGJCLS with a number and NJHGETS with "now", still show that update rejects bad input with -1, so that path stays covered. I still need to check whether the job-ID rule itself is tested anywhere else. What remains should keep a clean layout: the memset and the clock-before-1970 check continue right after the stop assertion.